The test sources do not follow one layout. Some helpers put a whole function body on one line. Parameter lists and initializer lists wrap wherever the author happened to stop. Braced initializers appear as both `{a, b}` and `{ a, b }`. Include order drifts from alphabetical. Every edit to these files mixes real changes with layout noise, and the next formatter run will rewrite them anyway. I want the test helper header and the other test files laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The shared test helper header in the nodeconfig::testing namespace is built from small free functions and a couple of fixtures. Their layout is hand-made. PrintTo for AttributeRow is one long line with its body inline. variableXml wraps its six parameters across two lines. The plantXml builder packs several string literals onto some lines of its block call, and it writes braces as `{"...", ...}`. The LoadedPage fixture does the same: request() is inline on one line, and the config member uses `config{host}` with no space. None of this is wrong, but the rest of the suite is moving to the formatter's output. In the neighbouring test files, initializers are becoming `{ ... }` and long EXPECT_EQ calls are breaking across lines, so this header stands out.

The cause is simply that these files were never run through the formatter. Its rules probably put function braces on their own line past a length limit and give each argument its own line once a call has to wrap. They also add spaces inside braced initializer lists. I'll apply exactly that and nothing else. I considered hand-tuning a few spots to keep the compact one-liners. That would fight the tool on the next run, so I'm letting the formatter's output stand even where it looks worse. One example is `"</UAMethod>\n" + "</UANodeSet>\n"` joining onto the reference line. Another is the Level variableXml call spreading its arguments down the page.

The main risk in a pure formatting pass is changing a string by accident. The plantXml literals, the Tavox_Alarm attribute text split across two adjacent literals, and the settings block lines all have to keep their exact bytes and order. Adjacent literal concatenation still holds when the pieces are moved onto separate lines. The `std::string&` default argument `inside = {}` is untouched. PrintTo's output format stays `{attribute: value}`. Brace spacing inside `dialogs.push_back({ type, limits })` and the ConfigureRequest return is purely lexical, so aggregate initialization and its order stay as they are.

Other test files get the same treatment. In one, the includes are re-sorted so that `testing/TempDir.h` comes after `support/WholeFile.h`. Re-sorting could in principle matter if a header depended on include order. These are self-contained project headers, so it probably doesn't, but the build will tell. Elsewhere, long EXPECT_EQ comparisons with parenthesised vector or QStringList literals break across lines. The parentheses around the braced lists must stay, or the macro will split on the commas.

I won't touch any logic. That covers ScriptedHost's answer queue, the ADD_FAILURE path for an unexpected alarm dialog, and the fixture's EXPECT_TRUE on isLoaded. I need to check that the formatter config used is the one checked into the project, not a local default. Otherwise the next person's run will reformat again.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check: the same plant XML and settings block produce the same rows, dialogs and failures. A formatter dry run reporting no further changes on these files confirms the layout is settled.